The program currently runs a sudo chmod on all ten hidraw nodes during a search, even nodes that do not exist. That is risky: a device plugged in meanwhile takes the lowest free number and ends up opened to everyone. It also fills the auth log for nothing. The access command should run only for nodes that are present and could be helped by it. The program-level tests currently treat the sudo log as proof that a search happened, so they need another signal that a full search has run.

In this test file, the commandLine and outputSurvivesKillThroughFile tests wait for the window's first search by counting lines in sudo.logPath through a small lineCount helper. They wait until at least ten lines appear, one per chmod command across the ten nodes. Once absent nodes no longer get an access command, a machine with no display produces no sudo lines at all, and both tests would hit the 30000 ms timeout. Other tests are changing the same way: the search tests expect no commands when there is no node, and the display test now counts "open" events instead of sudo commands.

The program still reports each node it fails to open on standard error, so I can count "Cant open!" there. I need at least ten, matching the ten nodes tried. readAllStandardError drains the buffer, so I accumulate into a QByteArray inside the QTRY condition. Otherwise the text read on one poll would be lost. In commandLine, the later split on "未找到可连接设备" lines has to run over the accumulated err plus anything still unread, or the tried count would come up short. The existing check that stdout arrives while the process still runs stays as it is. With lineCount unused, I delete it.

The comment about ten access commands becomes ten nodes tried. A uevent from elsewhere can still add a search, so the ">= 10" bounds stay. The tests should show that a search runs and reports each failed node without any reliance on sudo activity. The variable named sudo is probably still used elsewhere in the file, which I need to check before touching it.